Events already have a setting that leaves out labels which would cover labels already drawn, but the Display Properties dialog offers no way to change it. Users who want every label shown, even where labels overlap, or who want to switch the hiding back on, have no control for it. The Labels page of that dialog should have a checkbox for this, next to the auto-wrap option, with a short tooltip. It should open showing the timeline's current value, and pressing OK should store the user's choice just as the other label settings are stored.

Today RunDisplayPropertiesDialog builds a TDisplayProperties by brace initialisation from the label format, events.AutoWrapLabels(), timeline.ParentChildDisplay(), the bay settings and the event snap. It passes that to Fill, which sets each control. Result copies m_filled and overwrites the fields that the controls own. The event settings probably already hold a HideOverlappingLabels flag that the drawing code reads, but nothing on the Labels page reads or writes it, so the value can't be reached from the user interface.

I'll add a HideOverlappingLabels member to TDisplayProperties, defaulting to true, directly after AutoWrapLabels, and a chkHideOverlapping checkbox placed right after chkAutoWrap in the labels layout. Fill checks it from the struct, and Result reads it back, alongside the auto-wrap box. Placing the member in the middle of the struct changes the positional order of aggregate initialisation. The brace list in RunDisplayPropertiesDialog must therefore gain the new value in the third slot, before ParentChildDisplay. If it doesn't, the values shift, and the int BayWidth lands in the bool ParentChildDisplay, which brace initialisation rejects as a narrowing conversion. Any other place that brace-initialises TDisplayProperties also needs a look for the same reason.

For writing the value back, auto-wrap has a SetAutoWrapLabels setter, but I don't think the overlap flag has one. I'll assign it directly through events.Settings().HideOverlappingLabels and read it the same way. I could add a setter to mirror auto-wrap, but only if a direct assignment skips something the view needs, such as a relayout or a modified mark. Whether SetAutoWrapLabels does more than store the bool still needs a look. If it does, the new flag may need the same treatment so the change shows at once. Because Result starts from m_filled, fields that the dialog doesn't touch still pass through unchanged, as before.

The existing test StyleButtonsWriteTheCodeAndOkStoresEverySetting fits this well. Before opening the dialog I'll set tl.Events().Settings().HideOverlappingLabels to true and expect the checkbox to be checked when the dialog opens, which shows that Fill reads the real setting. Then I'll uncheck it and press OK, and check that the stored setting is now false. Pairing a stored true with an edited false matters, because the struct default is true. A test that only checked for true could pass even if the value never went through the dialog at all.